On a brand-new account whose home folder holds nothing yet, there is no Documents folder, and the app probably cannot set up its vault there because its own folder has nowhere to go. The Documents folder, as named by the user-dirs file or falling back to Documents in the home folder, should be created when it is missing, along with any missing parents below home, and without group write permission. The home folder itself must never be created. If a file stands where the folder should be, it stays untouched, and the failure is reported when the vault's own folder is made.

Today documents_folder() only works out a path. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under home/.config when that variable is relative or unset. Failing that, it returns home / "Documents". Without HOME it returns an error. Nothing checks that the folder exists, so on a fresh home the returned path points nowhere. Whatever makes the vault's Keldrin folder inside it probably creates only that last level, and fails.

I'll split the two jobs. documents_folder_path() keeps the pure resolution, so the existing user-dirs test can keep checking paths without touching the disk. documents_folder() calls it and then creates the folder. The interface comment on the desktop's documents_folder() also needs to say that the folder is made first where it is missing. The obvious shortcut is a create_directories on the vault folder, but that would happily rebuild a missing home folder, and I don't want that. So creation must walk only the part of the path below home, and only when home already exists. A user-dirs entry pointing outside home, such as /srv/papers, probably shouldn't be created either, since it isn't below the home folder. New folders get a mode without group write.

Creation problems are not returned as errors from documents_folder(). If a regular file sits at the target, or home is gone, it still returns the resolved path. The later attempt to make the vault's own folder then fails and reports it there, which keeps the message close to what the user was doing. An unset HOME still errors from both functions. A trailing slash in the user-dirs value, as in $HOME/work/papers/, must survive into the returned path as resolved, while the nested parents are still created.

The new unit test needs to pin several things. Fresh home: Documents is created and has no group write. A user-dirs path with nested parents: both levels are created. A file at the target: it stays a regular file and its path is still returned. HOME pointing at a missing folder: the path is returned and nothing is created. No HOME: both functions report an error. End to end, the headless runner with a fresh HOME and XDG_CONFIG_HOME unset should answer db_exists and validate_password, and leave keldrin.crypt.bin under Documents/Keldrin.